When a command's child status cannot be collected, for example because SIGCHLD is ignored and the kernel reaps children itself, the wait today reports the command as a success with exit code 0. A lost status must never look like success. The wait should report an error code instead, and that code should be what getExitCode returns.

Today waitIgnoringInterrupts loops on waitpid only while it fails with EINTR, and it returns nothing. Any other failure, such as ECHILD when the child has already been reaped, ends the loop silently. Command::_wait then decodes a status that was never filled in. It starts at 0, and it is not WIFSIGNALED, so WEXITSTATUS gives 0 and the command counts as having succeeded. I'll have the helper return 0 on success or the negative errno on failure. Then _wait stores that negative value as _exitCode before it looks at the status. A negative number can't clash with real exit codes, which run 0–255, or with the 128+signal values. Wait errors don't need a separate flag. _pid is still reset either way.

The test sets SIGCHLD to SIG_IGN, runs "false", and restores the old handler before asserting, so other tests aren't affected. "false" would exit 1, not 0, but here the status is lost entirely. It checks that _execute returned 0, and that both _wait and getExitCode give -ECHILD. It needs <csignal>.